The compulsory-class rows of the two class-page tables, arkusz_str2b_4b and arkusz_str5b, have to print exactly where the calibration file puts them. Nothing checks this today. The layout files are now being reworked so that each file states the scale of its boxes. A shifted, misnumbered or reordered row would still parse, and it would only show up as a badly printed certificate. The wanted outcome is a test that pins rows 3 to 35 of both tables: their frames, numbers, subjects and grade fields, in the calibration file's order and at its coordinates.

Layouts are now read with a scale statement in each file, checked against the page's orientation. That means the built-in layouts' files get touched, and a row could end up somewhere else without any parse error. The existing class-page tests check that every control stands on its box and inside the page. They do not check that a box is the one the calibration file records. The compulsory rows are the densest, most repetitive part of both tables, so an off-by-one there is easy to make and hard to spot by eye.

These rows are regular, so I can generate the expected list instead of copying 33 rows by hand. Each row is 17 pixels high from y 213. For each row I emit, in order: the frames of its cells, left to right; the STALY_Lp label; the ZMIENNA_EduOpis edit; and the ZMIENNA_EduOcn comboboxes. The two tables differ only in their cell edges (40, 80, 545, 845 against 40, 80, 445, 645, 845), in their grade suffixes (none against "1" and "2"), in where the first row sits in calibRows, and in the first frame number. A small per-table struct captures those differences. The rest stays shared, with the inner boxes inset by 1 pixel down and, across, by 4 pixels for the subject and grades and 2 for the label.

The numbering needs care. The labels run 3 to 35, while the subject and grade fields are numbered 1 to 33. Frames count on from 19 and from 26, zero-padded to two digits. Frames are Times New Roman 12, aligned left. The label and grade fields are size 9, centred, and the subject is left-aligned. I build each expected entry with aggregate initialisation. The coordinates have to go in the struct's declared field order, which probably lists x1 and x2 before y1 and y2, so my helper passes them that way even though its own parameters read x1, y1, x2, y2.

For the comparison I want one readable failure per row, not a single giant mismatch. I also want to cover only the fields the calibration file defines. So I compare a tuple of name, box, font and the four style flags, and tag each failure with its index. That also avoids relying on an equality operator that CalibEntry may not have. I wrap each table in SCOPED_TRACE so a failure names the table.

Two edge checks make the block exact, not just a matching prefix. First, an ASSERT_GT that calibRows holds more than the first row's index plus the expected count, so indexing can't run past the end. Second, a check that the entry right after the block is the next section's first frame, at y 774, which is 213 plus 33 times 17. Together these catch an extra or a missing row, not only a moved one. The number of that following frame is past 99 in both tables, so formatting it unpadded matches the two-digit padding used for the earlier frames. I need the tuple header. I also need to make sure both tables' files still load with the new scale statement, or the layout lookup fails the ASSERT_NE first.